Procedure requests and responses are passed around as raw integers: a uint8_t here, an int there, and magic values like 2 meaning "cancelled". I want them carried as the typed request and response values end to end, so callers can't mix them up or pass meaningless numbers. The form's behaviour must stay the same.

Today Procedure::request() hands back a std::uint8_t, finish and end take an int, and the close response defaults to the literal 2. Globals stores the request and response as bytes, so BrowseJurnal::callForm casts its int back down to a byte. In UpdateJurnal, save and queryClose keep the request in a std::uint8_t and compare it against Request::Insert and Change, and save also against Delete. The lookup callback passed to runtime.call takes an int. Nothing here stops a stray number from posing as a request.

I'll switch the Procedure accessors, the finished signal, setCloseResponse and the members to the Request and Response types, using Request::None and Response::None where the code now writes 0. Once request() returns Request, the locals in save and queryClose become Request too. The LookContact callback then takes a Response, probably because runtime.call's callback signature changes along with it. The comparisons keep their meaning. The tests' openForm, the m_response member and every finish(2) call move to the typed values. The existing cases should keep passing unchanged, which pins down that each request still gets its caption and that a cancel still reports Response::Cancelled.